Compressed blocks in the inflate decoder zero-fill the output ahead of themselves in large chunks. The freshly zeroed memory falls out of the first-level cache before the decoder writes into it, which wastes time. Lay out output in chunks small enough to stay cache-resident, and keep the header comment accurate.

The output vector is reserved at full size up front and never reallocated. Stored blocks append to it. Compressed blocks write by index, so before they write they zero-fill the vector ahead of themselves in steps of kLayOutStep, which is 64 KiB today. That step is larger than a typical first-level data cache. By the time the decoder's literal and match writes reach the far end of a freshly zeroed region, the early zeroed lines have probably been evicted. The zeroing then costs a second trip through L2 or memory. Cutting the step to 16 KiB keeps the zeroed region near L1 size, so the writes hit lines that are still hot.

The change is just the constant value plus the explanatory comment at the top of the file. The logic that compares the remaining laid-out space against kOutMargin and extends the layout still needs a quick look. A 16 KiB step has to stay well above the 320-byte margin so a single extension always covers a worst-case write burst, and it does. A smaller step means more frequent resize calls, which is a modest overhead. Tests should pin down that output is byte-identical across block boundaries and across outputs near multiples of 16 KiB. They should also check that data pointers are never invalidated.